The vector "Horizontal" scalers at 2x through 5x, in their plain form and in the 25 %, 50 % and 75 % shades, have no form-equivalence coverage. Nothing checks them against their twins on random pictures and change sequences, so a divergence between the 16-byte and AVX2 loops could go unnoticed. This matters for the pixels drawn, for whether each pixel is written at all, and for the cache bytes. The "Interleaved" routines draw through these ones. Add all sixteen Horizontal routines to the forms test so every loop form chosen at load is compared pixel for pixel and cache byte for cache byte.

The forms test keeps a table, kRoutines, of FORM_ROUTINE entries. Each entry gives a routine, its magnification and a form. For each entry the test hook forces each form in turn and compares the outputs: the pixels, whether they are written, and the cache bytes. The AVX2 form is skipped where the processor lacks it. The table already covers Plain_2x through Plain_5x_Vector and the edge-directed filters. The Horizontal routines now have vector and AVX2 row tables (kHorizontalRows_Vector and kHorizontalRows_Avx2, indexed by shade and by magnification minus 2), and the Forms struct now carries a pointer to them. That makes them form-switched routines, and they need the same equivalence check as the others.

My plan is to add sixteen entries nested the other way from the header's indexing: at each magnification from 2 to 5, the unshaded routine followed by the 25, 50 and 75 shades. Every entry gets Form::Vector, because its twin is the 16-byte loop, like the other vector routines. Only Plain_2x has the 2x-row reference. I won't add separate Interleaved entries. They draw through the vector Horizontal routines, so testing those covers them, and duplicates would only slow the test. I'll note this in the header comment so a reader doesn't take it for an omission.

The shaded variants change pixels in a different way from the unshaded one, so all four shades need testing at every scale. Odd scales (3x, 5x) probably stress the tails of the 16-byte loops differently, so I won't drop any of them. The benchmark file is changing alongside this. It gains Horizontal50 entries, and its reference-form skip now keys on the routine rather than on the scale, because a 2x vector routine no longer implies Plain_2x.